The command channel thread passes answers that come from elsewhere straight to the client. Nothing checks that such text is one whole answer. A list answer's "+N" count is also never bounded. Answers that are not one complete, well-formed answer should be refused, and any count over 65536 rejected, so that a malformed or huge count never drives anything.

In this header, FormatChannelListAnswer already builds list answers, and ChannelAnswerFromWord maps a word to an answer. What is missing is the reverse: code that reads "+N" and checks that N is digits within a limit. The thread's AnswerCommand needs this so it can decide whether forwarded text is sendable. I will declare two helpers next to the formatter. ReadChannelListCount accepts only "+" followed by decimal digits, up to 65536 lines, which is as many entries as 16-bit indexes reach. IsWellFormedChannelAnswer accepts either a known answer word, or "+N" followed by exactly N CR LF lines with no control byte other than TAB. I check every character as a digit before calling from_chars, so a leading sign or a space cannot slip through. Overflow from a long run of digits also comes back as false.

Edge cases for the count: a bare "+" fails, "+OK" is not a count, and leading zeros like "+007" are fine. Values of 65537 and 2147483648 must fail, and rCount must stay untouched whenever the read fails. A test should pin all of these. A word answer with trailing bytes, or a list with extra or missing lines, should also fail. AnswerCommand gains a flag to run this check.